When the block-load form is loaded again while it is open, with smaller block counts than before, the surplus columns keep their old numbers and P and S values. The pier title also stays when there are no piers. A count the tables cannot hold leaves whatever was on screen. The form should look like a fresh load, so that nothing appears that the press would not take.

Today `load()` returns at once if `countRows` fails, so the form keeps whatever an earlier load put there, although the comment says it is left blank. On success it only writes the numbers from 1 to `rows[t.kind]` and sets `Label15` only when there are piers. It never clears anything. Counts of 0 are now valid for every kind, not only piers, since `BlockCountMust` accepts 0, so a reload that shrinks a kind is an ordinary case, not a rare one. It leaves stale labels and P/S boxes that look like real input.

I'll keep one path. A failed count becomes all-zero rows, and every column up to `kColumns` is visited. A column inside its kind's count gets its number. A column beyond it gets a blank label and blank P and S boxes. `Label15` is always set, to the title or to empty. `LoadRecord` runs only when the count succeeded, so a failed count shows a blank form and loads no record. A test should load with large counts, fill the boxes, reload with smaller or zero counts, and check the blank columns and the cleared pier title. It should also check that an unholdable count blanks everything.